The set of File and Edit commands that go to the active window (Open, Save, Print, Clear, Cut, Copy, Paste, Delete, Font) is written out twice: once in TSMForm's routing and again in MainWindow::CanExecute. The two lists can drift apart. There should be one definition that both places use.

Right now TSMForm::Route opens with a switch. It breaks out for the nine routed commands and returns CommandTarget::Nothing for everything else. Then it switches on ws_.ActiveWindowKind, and kind 2 maps to CommandTarget::Results. MainWindow::CanExecute has its own copy of the same nine cases: they break through to the started_ check and form_.Route, and every other command without a case of its own returns true. If someone adds a command to one list and not the other, the window could enable a command that the router silently turns into Nothing, or the reverse.

I'll pull the membership test out into a free predicate, declared in the header next to GraphWindows with a comment naming the nine commands. Route will bail out with Nothing when the predicate is false. CanExecute will keep only its special cases in its switch and return true for any command the predicate rejects. A free function fits better than a TSMForm member because CanExecute needs it before it touches the form. Behaviour must stay the same, so tests should check that each of the nine commands still routes by window kind, and that another command still gets Nothing from Route and true from CanExecute.